When a host such as Audacity resumes the effect at 44100 Hz, then sets the project's sample rate while the effect is running and sends parameter values or a state chunk before the first block, the effect keeps processing at the wrong rate. The values also glide in from the old ones instead of starting at them. The first block after resume should run at the host's rate, start exactly at the delivered values, and allocate nothing. Changes that arrive after audio has started should still glide.

Today prepareToPlay prepares the core under processorLock at the resume rate and updates the latency. A sample rate the host sets while running only reaches JUCE's wrapper, which applies it at the next resume, so the core goes on running at 44100. Separately, parameterChanged pushes values straight into the core after prepare. The core's smoothing then glides to them from the prepared defaults, even though no audio has been produced yet. I'll factor the prepare body into prepareCore and have it record preparedSampleRate. A new virtual, hostSampleRateChanged, fed from the effSetSampleRate dispatch, calls prepareCore on the calling thread when the plugin is active and the rate really differs. It also calls setRateAndBufferSizeDetails, so the processor's rate matches.

For the values, the obvious alternative is to snap the smoothers whenever a value is set. That would also make changes during playback jump. Instead I'll keep two flags under the lock, audioHasFlowed and valuesChangedBeforeFirstRun. If values arrive before the first run, flushRun re-prepares the core at preparedSampleRate so it starts at them. audioHasFlowed must be set before the run loop, because values a preset fade applies during the run count as changes after audio. Tests should check several things: setParameter, bank and program chunks delivered before the first block match a reference render exactly; changes after audio still differ at first and settle within the block; and a rate change plus values before the first block produces valid output with zero allocations.